Rolling back the outermost database transaction still leaves the file modified. The changes are undone, but the file's change counter gets written anyway. A rollback that commits nothing should leave the file untouched, so that watchers and caches do not see a spurious change.

Right now DbTransaction::rollback always issues "ROLLBACK TO" the savepoint name, then "RELEASE" it. That is right for a nested savepoint. When this is the outermost one, though, the RELEASE ends the whole transaction. SQLite then treats it as a commit: the data is back to where it started, yet the file's change counter is still bumped. The fix is to end an outer transaction with a plain "ROLLBACK" and keep the savepoint pair for nested ones. The m_outer flag already tells the two cases apart.

If the plain ROLLBACK fails, I fall back to the old savepoint sequence so that something still gets undone. Since that relies on Exec returning a success result, I need to check that it does. Resetting m_active and marking the connection's outerTransactions entry as partlyUndone stay the same in both cases. A test should open an outer transaction, write, and roll back. It should then confirm the data is unchanged and that the file's change counter (or data_version from another connection) has not moved. A nested rollback should still only undo its own savepoint.